Under the sanitizers the game sometimes hangs at startup. Opening the dance pads and the sound device can fork a helper. If a picture-decoding worker thread holds the allocator's lock at that moment, the child gets stuck and the game waits on it forever. Startup must not hang.

Today init() opens the pads through KeyboardState::instance().init() and the sound through SoundBank::instance().initAudio(). Both main() and the test's startGame() call App::decodePicturesAhead() first, and that starts a worker thread. SDL may fork helpers while it opens these devices. The sanitizers' allocator does nothing about forks, so if the worker holds its lock at fork time, the child inherits a held lock and never gets past it. The game then waits on the child.

I'll move the device opening into an idempotent openDevices() and call it before decodePicturesAhead() in main() and startGame(). init() still calls it too, so any path that skips the early call keeps working, and a devicesOpen_ flag stops a second open. I prefer this to moving decodePicturesAhead later, because that would give up the head start on decoding before the window exists. The header comment on decodePicturesAhead should now say it comes after openDevices. A test should pin down that calling openDevices and then init opens the devices only once.